Reading vCards has several problems. A value is treated as quoted-printable whenever the word "QUOTED-PRINTABLE" appears anywhere before its ':', so a label such as TYPE=X-QUOTED-PRINTABLE makes a value ending in '=' swallow the next line. A property head folded over many thousands of lines takes far longer to read than its size justifies. Carriage returns decoded from a quoted-printable value are kept, but no vCard can write them back. The UID property is ignored. I want only the real encoding parameter, named or bare, to count. I want reading time to grow with file size, carriage returns kept as line breaks, and the first non-blank UID read and trimmed.

Today `unfold` joins folded lines and quoted-printable soft breaks. After every physical line that ends with '=', it calls `is_quoted_printable` on the whole logical line built so far. That function runs `value_colon` over the line, upper-cases everything before the colon and searches it for the substring "QUOTED-PRINTABLE". This has two faults. The substring test matches labels and parameter values that only contain the word. And because the check restarts from the beginning on each appended piece, a head folded over N lines costs work in proportion to N squared.

For the first fault, I decide the question the way the rest of the reader already does: parse the head and ask `param_is(..., "ENCODING", "QUOTED-PRINTABLE")`. To do that I pull the group, name and parameter parsing out of `parse_property` into its own `parse_head(head, line)`. `parse_property` then only finds the colon and attaches the value. The error messages keep their text and use the given line number. Bare vCard 2.1 parameters probably already map to ENCODING through `bare_param_name`, so `N;QUOTED-PRINTABLE:` should still count, and a test has to confirm that. If the head does not parse, it is not a soft break. I catch the `ReadError` and return false, so the real error is still reported later by `parse_property` at the logical line's own number.

For the cost, I keep state across physical lines of the same logical line. That state is how far the scan for the value's ':' has got, whether the scan is inside double quotes, and, once the colon is found, the answer as an optional bool. Each new logical line resets all three. Each appended piece is scanned only from where the scan stopped, and the head is parsed at most once. So every byte is examined a bounded number of times. The quote tracking matters because a ':' inside a quoted parameter value such as X-NOTE="a:b" is not the value's colon. I should check that this rule agrees with `value_colon`, which `parse_property` still uses. I could have made `value_colon` resumable instead, but the head would still need to be upper-cased and searched or parsed on every call. The small inline loop is simpler. Because `parse_head` and `param_is` are defined further down, they need forward declarations above `unfold`.

`upper` and `lower` move out of this file into a shared ASCII-case header. `parse_head` still needs `upper`, so the include must come in. Other code in this file probably uses `lower` too, so the header has to supply both with the same behaviour.

Two smaller gaps remain. First, `text_value` can now return CR characters decoded from quoted-printable. Each CRLF or lone CR should become a single LF before the value is returned, after the UTF-8 check. Second, the person has a uid field that is never filled. I read the first UID, unescape it and trim it, and skip it if it is blank so that a later property is not blocked. Only the first UID that has content counts.

Tests should pin several cases. A TYPE label containing the word leaves "123=" unjoined. An X-ABLabel value ending in '=' stays as it is. A named ENCODING parameter joins soft breaks, including in the middle of a UTF-8 sequence. The bare 2.1 form also joins them. A quoted ':' in an earlier parameter does not end the head. And =0D=0A and =0D both become newlines. For UID, the tests cover trimming, unescaping, taking the first, and a blank UID giving no uid. The cost test is a head of 20000 folded " x=" lines with no colon. It must come back quickly as the single error "2: property line without ':'".